The document tests spend two separate test cases on one fixture: one checks that a receipt prints to a PDF whose text reads back as written, on the chosen paper or through the print dialog, and the other checks that an export starts in the documents folder and saves where the clerk says. The wish is for fewer, broader test cases across the suite, with the same behaviour still pinned down and no loss of what each half checks.

Today the `Documents` fixture owns a `TempDir` member. Two `TEST_F`s use it. The export test sets `HOME` and `XDG_CONFIG_HOME` through `ScopedVariable`, writes a `user-dirs.dirs` naming 桌面 and 文档, and calls `ui.setAskUser(true)` before building a `Recordset`. Each case probably pays for its own `QtTest` setup, and the same merge is happening in the script driver, list helper, binding and form tests. So I fold the export checks into the tail of the print test under one broader name. The export half keeps its intent as a comment, and the fixture shrinks to an empty subclass of `QtTest`.

With only one test left, the `TempDir` can be a local at the top of the body. Because it is declared first, it outlives the `ScopedVariable`s that point `HOME` into it. The print half ends in the print-dialog branch: A4 paper, nothing reported, and no "prints" folder created. It probably already has ask-user turned on at that point, so I drop the repeated `setAskUser(true)`. I still need to confirm that the earlier lines really leave it set. If they do not, the export would save silently and stop testing the clerk's choice. Everything the two halves asserted must stay asserted, and nothing in the export half should depend on the print folder.